The inelastic-loss tables (FFF) are filled lazily: when a pair of atomic numbers has no table yet, one is loaded or computed on first use. That is fine with one thread. With several threads sharing one instance, two threads can build the same pair at once, and a reader can see a table before it is complete. The direct evaluation also shares screening state between threads. FFF and Direct need to be usable from many threads at once, while lookups of tables that are already present stay fast.

Right now FFF reads tables_[zmax][zmin] through a plain unique_ptr. If that slot is null it calls Load. Load sets the screening with UseScreeningOf, builds or reads the table, and moves it into the slot. Direct also calls UseScreeningOf before Firsov, so screening_, screeningLength_ and screenedZmax_ are mutable state that every caller shares. When threads run together, Load can race with itself, with readers of the slot, and with Direct over that screening state. Putting a lock around every FFF call would remove the race, but FFF sits on a hot path and its tables only ever grow. So I'm using the same pattern I'm applying to the other table classes here, the scattering and stopping tables.

That pattern keeps the owning unique_ptr array and adds a parallel array of std::atomic<const double*>. Readers load it with acquire; Load publishes each table with a release store after the table is fully written. A single mutex guards Load and Direct. Inside the lock, Load re-checks the atomic, so a thread that lost the race returns the table the winner built instead of building a second one. Direct takes the same mutex because it also changes the screening state. Loaded should read the atomic too. Inel has no release-all path to clear. A test should have many threads call FFF on a pair that is not yet loaded. It should check that they all get the same pointer and matching values, and that Direct gives stable results while run concurrently.